Label::alignLine spells out the same horizontal alignment math twice, once for normal labels and once for rotated ones. The two copies differ only in which size and padding fields they read. They can drift apart when one is fixed and the other is not. I want a single formulation with identical results for both orientations.

Right now alignLine branches on `rotated`, and each branch has its own switch on `alignment`. In the unrotated branch, case 1 centers within size.width using padding.left and padding.right. Case 2 right-aligns against padding.right, and the default uses padding.left. The rotated branch is the same shape but uses size.height, padding.bottom as the leading edge and padding.top as the trailing edge. The computed offset d is then added to each piece's rect.left and rect.right.

I'll pick the extent, the leading padding and the trailing padding from `rotated` once, then compute d a single time. It starts at the lead value, is overwritten by the centering formula when alignment is 1, and by the trailing formula when alignment is 2. Any other alignment value still falls back to lead, just like the old default. The loop over line.pieces stays as it is.

A test should check all three alignments in both orientations against hand-computed offsets. It should use asymmetric paddings so that swapping top and bottom, or left and right, would show up.